The bundle of editor state, build and update callbacks and fonts that an `Editor` is created from is called `EditorSpec`. "Spec" already means a parameter's description in this codebase (`FloatParamSpec` and its siblings), so the name invites confusion. It should be called `EditorConfig` everywhere it appears: the editor, sessions, the plugin's editor factory and the tests. Behaviour must stay exactly the same.

Today `Editor` takes an `EditorSpec` by value and moves it into a `shared_ptr<const EditorSpec>`. `start_session` hands that pointer to each `Session`, which keeps it so the user data stays alive while the editor is open. The `Session` constructor runs `build` once on its fresh `Context`, and `run_frame` calls `update` with the setter on every frame. None of this is wrong. The only issue is the name. "Spec" is the word for parameter descriptions, and a struct of callbacks and state is configuration. I rename the type to `EditorConfig`, the `spec_` members to `config_`, and the constructor parameters to match, and I leave the logic as it is.

I could keep a `using EditorSpec = EditorConfig;` alias for callers. I would rather not, because the old name would linger. Every construction site I know of is in this repository: the implementation file, `make_test_editor`, the GUI context tests, the editor style test and the plugin's `create`. There may be others, so I will search for `EditorSpec` after the rename. In the parameter test, a local helper called `spec` builds a `FloatParamSpec`. I rename it to `float_settings` so the bare word no longer appears in either sense. No new test is needed. The existing ones should keep passing as they are, in particular the check that reopening the editor runs `build` again and starts with empty memory.